The version endpoint only reports a release as available when a build file for the caller's platform has been published. That means we cannot announce a new version, with notes, ahead of its builds, or for platforms that never get a file. We want a version recorded without files to still show up as the newest release and set update_available. The download URL and checksum should be empty when no file exists. The update route should keep offering only published builds.

Today newest_release joins releases to release_files filtered on the platform, so a version with no file for that platform never appears. Worse, version_info dereferences the file row unconditionally when building url and sha256, so it relies on that join always yielding a file. I want version_info to pick the newest release overall. I'll keep the platform filter as an option rather than drop it, because the update route probably still calls newest_release with a real platform and must only offer versions that have a published build. So the query becomes an EXISTS subquery guarded by "$1 = ''". An empty platform means any release, and a non-empty one keeps the old behaviour. Then version_info passes an empty string, looks up the file for the platform key, and emits null url and sha256 when there is none.

Announcing needs a way in. The admin set-version command gains --latest with optional --notes, which upserts a releases row and still allows --min alone. It must reject the case where neither is given. A test should pin down several things: after set-version --min 1.0.0 --latest 1.43.5, a 1.43.0 Windows client sees update_required false, update_available true, release version 1.43.5 and a null url. The tauri update route must answer 204 for that client.